Before a printout is kept, its PDF is checked to make sure it was written completely. That check reads the entire file into memory, so a very long printout, such as a big grid, costs as much memory again as the file's size just to confirm it is intact. The check should stay just as strict. A file cut short or missing bytes before its cross-reference table must still be refused. But its memory use and work should no longer grow with the length of the printout.

Right now `PdfOutput::finish` opens the temporary file and passes `written.readAll()` to `wholePdf`. That function trims the whole buffer and requires it to end with "%%EOF". It finds the last "startxref", parses the offset between that keyword and the end, and accepts the file only if that offset is positive, lies before "startxref", and points at the bytes "xref". Only two places matter: the end of the file and the first four bytes of the table. So reading everything is wasted memory.

I will let `wholePdf` take the open `QFile`. It seeks to a fixed tail from the end (or to the start, if the file is shorter), reads that tail, and runs the same end-marker and "startxref" parsing on it. Then it seeks to the parsed offset and reads four bytes. The one subtle point is the bound check. "startxref" is now found within a trimmed tail, so its index has to become a file position. I add the tail's starting offset and where the trimmed text begins inside the raw tail; trimming leading blanks must not shift it. A failed seek gives false. An offset past the end is not before "startxref", so the bound check gives false. If "%%EOF" or the last "startxref" falls outside the tail, the file is refused. A writer should never put that much after the table, so this is acceptable.

The caller only changes what it passes. A test should pin down two things. Complete and damaged files are still judged the same way. Printing a large grid keeps peak memory reasonable. Probably that means comparing the process's high-water mark around a big printout.